When korvenctl talks to a camera directly by its address, with no UST server involved, the monitor client's camera factory still waits for a server login that never happens, so connecting stalls. Direct-address devices should connect without waiting for any server login.

Right now the session sets log verbosity, starts the MNLD file loop, and then creates the monitor client against 127.0.0.1 on kLocalServerPort through NPC_F_MPI_MON_RTS_CreateClientLog. It never installs bus calls on the CLT layer. The camera factory probably asks those bus calls whether the UST login is complete before it builds a device. Since this tool never logs into a UST server, the answer never comes back as ready, and a device reached by address just waits.

I'll set a static NPC_S_MPI_MON_CLT_BUS_CALLS with NPC_F_MPI_MON_CLT_SetBusCalls just before the client is created. The first two callbacks stay null, and the login check always returns 1. That seems better than running a fake server login, because no server exists at all. I still need to check that the CLT layer treats null entries as "not provided" and does not call them. The table has to stay alive for the whole session, which is why it is static. A test should show that a device connects by address with no server present.